The command benchmarks compare each command's time only against the bare cost of handing the player a playlist. Commands that delete, reorder or put files must also read the player's list back, getting its count and having it write and then reading its playlist file, before and/or after the change. That unavoidable cost is missing from the floor, so the ratio makes these commands look slower than they really are. The output should also report each such command against a floor that includes those reads, alongside the existing ratio.

Today PrintRuns takes a Runs with measured and floor times. It builds the per-run ratio of measured to floor inline, clamping the floor at 0.001. It then prints the medians with their spread and returns the median ratio. For removal and reorder, the floor is only HandPlaylist with clearing. For PutFiles it is HandPlaylist without clearing. None of these floors include the list reads the real command has to do. The ratio therefore overstates the overhead, and the gap cannot be told apart from real waste.

I'll give Runs an optional second floor, withChecks, plus a checks string that says what those reads stand for. PrintRuns then prints an extra indented line when withChecks is non-empty. To avoid duplicating the ratio loop, I'll pull it into a static Ratios helper and use it for both floors. The return value stays the median ratio to the plain floor, so callers that use it see no change. I keep both ratios visible rather than replacing the floor. The plain handoff cost is still a useful baseline.

To time the reads I need a ReadPlayerList that sends IPC_GETLISTLENGTH and IPC_WRITEPLAYLIST. It then opens the playlist file and reads it whole. If the file cannot be opened, it just returns, which quietly makes that run's floor cheaper. The scenarios call it twice after HandPlaylist for Del and reorder (before and after) and once for PutFiles. They record f2 - f0, so the new floor spans the handoff plus the reads. Scenarios with no checks, such as save, leave withChecks empty and print as before. A test should confirm that the extra line appears only when withChecks is set, and that the returned ratio is unchanged.